On the home screen, the planning tool rows (Power Hour, Delegated, Weekly recap, Your week, Status) open only a placeholder sheet, even though the week plan, weekly recap, status question and delegation screens already exist. A user who taps "Your week" or "Status" gets nothing useful. Those four rows should open their real sheets as modal dialogs. Each sheet should close with its Done button or with Escape, and the home screen should then know it is closed. Power Hour stays a placeholder until its screen exists.

MacHomeView lists five tool rows, named toolRow, and keeps track of which Sheet it is presenting through isSheetShown and the sheetOpened signal. Every row presents a generic placeholder dialog named planningPlaceholder. The home view takes what it needs from the host through a Sources struct (the scan function, moreLoads and so on), which makeMainScreen fills in. The planning views live in their own screen modules, and WeekPlanView and StatusQueryView take the AppState as a constructor argument.

I don't want MacHomeView to include the planning views and build them itself. The Sources pattern is there to keep the home screen independent of things the host owns. So I'm adding a makeSheet function to Sources that takes a Sheet and a parent and returns a QDialog, or nullptr. When the function is empty or returns nothing, the home view keeps showing the placeholder. makeMainScreen fills it with a switch: WeekPlanView(state, parent), WeeklyRecapView(parent), StatusQueryView(state, parent), and DelegationView(nullptr, parent). The default case returns nullptr, which covers powerHour and velmoPlus. The Sheet enum has to move above Sources in the header, because the new function's type names it. I'm also dropping the stalledAfterSeconds constant, which the header no longer needs. The lambda captures state by reference. That works because the view and its host are outlived by AppState, though it is worth checking once.

The home view presents the returned dialog modally and wires its finished signal so isSheetShown clears. That has to hold whether the sheet closes through its own doneButton, through Escape (QDialog's reject), or through a direct reject(). Each sheet should also carry the shared modal close button. The home rows may be hidden unless chiefOfStaffEnabled is set, so the test should save settings with that flag turned on first.

The test builds the home screen through makeMainScreen, so it runs the real wiring. It checks that there are exactly five toolRows. It clicks Your week and expects a modal WeekPlanView with modalCloseButton, then clicks Done and checks the sheet is no longer shown. It opens the weekly recap, closes it with Escape, and checks the same. It checks the Status and Delegated rows open the right types. Finally it checks that Power Hour still opens planningPlaceholder.